Well picks have no entity kind of their own in the service. An id like "pick:3" is rejected. Picks cannot be served, looked up or made through a factory the way velocities and log traces already are. A wellbore's picks need to be reachable remotely. That means adding stored and storeless pick kinds that match the WellPick contract.

The entityKinds() table covers projects, wells, bores, sessions, velocities and log traces, each with a stored form and, where it applies, a storeless form. There is no pick entry, so parseId has nothing to map "pick:" to. That is why the id test currently lists "pick:3" among the bad inputs. I am adding Pick and StorelessPick to the Kind enum. I also add two table rows modeled on the LogTrace pair. The stored row uses PickRecord's storedPrefix, pickQuery(), WellPickServant and a NewWellPickFactory. The storeless row uses storelessPrefix, has no servant maker, points back at Kind::Pick, and gets a StorelessWellPickFactory. Both rows carry the WellPick repository id.

The contract test that checks every kind must gain "pick" and "storeless-pick" entries with EpiWell::_tc_WellPick. Without them, its size check on entityKinds() against the expected list fails. It should still require unique prefixes and POA names. The id test should move "pick:3" out of the bad-input list and use an unrelated prefix instead. It should also assert that numberOf("pick:3", Kind::Pick) yields 3.